During a file conversion, drivers can be unloaded between one record and the next. A converter keeps a looked-up driver index across records, so later records can go to a driver that is gone or has changed mid-file. Unloading should wait until a file's conversion finishes, and records should not each pay for locking.

Today RecordConverter calls m_context.drivers.FindDriver once and caches the index in m_driver. It then calls m_context.drivers.ConvertRecord for every record. Each of those public calls takes its own shared_lock on the table's m_mutex and releases it on return. An exclusive unload can slip in between two records, so the cached index may point past the end of m_drivers, where ConvertRecord returns 0 and the converter logs kDriverCallFailedLine. After a reload it may point at a different driver. I want the table held for the whole conversion, so the converter will own a DriverTable::CallScope built from context.drivers in its constructor. The scope takes one shared lock, and unloading then waits until the converter is destroyed. The lookup and record calls go through the scope to FindLocked and ConvertLocked, which take no lock of their own.

Taking a second shared lock per call inside the scope is not an option. Locking a std::shared_mutex twice from one thread is undefined, and it can deadlock when a writer is queued. So every driver call in the converter must go through m_calls. Whether anything on the converting thread can reach UnloadDrivers or the public locking calls while a converter is alive still needs a look, because that would deadlock. A test should show that an unload started during a conversion blocks until the converter is gone, and that every record of the file reaches the same driver.